When the AVR writer is plugged in on Linux but the user lacks permission to open its USB device, the tool says the writer cannot be found. That is misleading. The user should be told the box is present but not openable, and how to install and reload the udev rule.

Today CWriterLink::OpenLink treats any non-OK status from OpenByDescription the same way. It shows kWriterNotFound, which says the writer or device is not recognized. On Linux the usual cause is a missing udev rule, so the box enumerates but cannot be opened, and the user goes looking for a cabling problem instead. The driver layer is gaining its own status, kLinkAccessDenied (0x100, above D2XX's codes), for the case of "found but not allowed." So I want a matching Japanese text next to kWriterNotFound that OpenLink can choose when it sees that status.

The message should name the rule file 60-oriole.rules and the two directories it can live in. It should give the udevadm reload and trigger command, then tell the user to replug the USB connector, because existing device nodes probably keep their old permissions until replugged. Every other failure still falls back to kWriterNotFound. A test should pin down that a backend reporting kLinkAccessDenied reaches this message and that other failures still reach the not-found one.